When an NTFS volume has been reformatted (for example as FAT32 laid over it), the deep scan can rebuild the old NTFS volume from a surviving $MFT record. But the rebuilt volume only knows where the $MFT starts. MFT records stored in later fragments of the $MFT are not tied to it, so folders and files described there go missing or end up elsewhere. A rebuilt NTFS volume should use its $MFT record's own run list to find all of its records. The old folder tree, including files in later fragments, should then be recovered under that volume.

Right now `RebuildLostNtfsVolumes` builds each new `LostVolume` from a plan. It synthesises a boot sector with the cluster size and the $MFT cluster, pushes the volume onto `found.rebuilt`, and then goes straight to `ClaimMftRecords` for each new volume. Nothing fills `v.mftMap`, so a rebuilt volume has no idea where its $MFT continues past the first piece. The $MFT record itself carries that information in its non-resident $DATA attribute. `found.mftCopies` already holds fixed-up copies of such records, with their sector, cluster size, first cluster and data size. The information is there; nobody decodes it for the rebuilt volume.

I want a function that takes a $MFT record (its found fields plus its bytes) and a volume, and fills the volume's map. It should return false when it cannot. It refuses when the volume has no device or already has a map. It also refuses when the boot's bytes per sector or sectors per cluster is zero, or the device's sector size is zero. The record must sit exactly at `NtfsClusterToOffset` of the boot's $MFT cluster at 0x30, so a copy from some other volume is never taken. The attribute walk starts at the offset in the record header at 0x14 and goes on while a 64-byte header fits. It stops at an end marker or a zero length, and only the first $DATA (0x80) attribute counts. A resident $DATA is rejected. The mapping pairs are decoded with the existing `DecodeMappingPairs`, bounded by a cluster limit taken from the device size past the partition start. `ListRunSectors` then turns the runs into sector numbers.

The length of the map needs care, because the record's claims cannot be trusted. I take the smallest of the found data size, the allocated size and the real size, and round up to whole `bps` sectors. I cap that at the number of device sectors, so a corrupt size cannot ask for a huge allocation. After listing I shrink the map to what the runs actually covered. An empty result counts as failure, and the volume is left without a map rather than with a useless one.

Inside the rebuild, each new volume tries the copies in order and takes the first one that loads. That copy is then erased from `found.mftCopies`, so a later volume cannot claim the same record. The span I pass is limited to `copyLength` and the buffer size, whichever is smaller. This has to run before the `ClaimMftRecords` loop, so claiming sees the full map. I considered reading the $MFT record back from the device at this point instead. But the stored copies are already fixed up and tied to a known sector, so reusing them is simpler.

The function goes into the header with a comment on its contract, which needs `<span>`. The lost-volume hooks get a `loadMftRunList` entry wired to it next to `finish`, so other scan stages can probably give a volume its map the same way. I should check who calls that hook and in what order, and whether an attribute list ($MFT with its $DATA elsewhere) matters. As it stands such a record simply fails.

For a test, the fixture `ntfs_unformat_fat32.img` fits: NTFS with 4096-byte clusters and the $MFT at cluster 10240, with records from 32 on at 25600, then FAT32 made over it. The test should show a volume named NTFS starting at sector 0. It should find a folder Alpha under that volume's first child, containing `doc_Alpha_001.txt`. That pins down the records beyond the $MFT's first piece joining the rebuilt volume.